DetExp spends a floating-point division on every step of its 14-term polynomial loop. Division is slow, and this function is probably on a hot path. It should run faster while still returning results that are accurate and deterministic.

Today DetExp reduces x by k·ln2, with the constant split into hi and lo parts, so that |r| is at most 0.347. It then evaluates a Horner-style series, p = 1 + p·r/n for n from 14 down to 1, and finishes by scaling with ldexp. The cost comes from the division by n inside that loop, fourteen times per call. Divides have much higher latency than multiplies, and every step depends on the one before it, so the divides cannot overlap.

I'll put the reciprocals 1/n in a static constexpr table of 15 entries, index 0 unused, and multiply by the entry for n instead of dividing. The other option the loop invites is to fold the factorials into fixed coefficients. I'd rather keep the current structure, since then the code is easy to check against the old version. Multiplying by a rounded reciprocal can differ from true division in the last bit. I think that is acceptable for |r| this small, because it still gives the same answer on every platform, which is what "Det" needs. Entries like 1/3 and 1/7 are rounded at compile time, which is deterministic. A test should compare against std::exp over a range of inputs within a few ulps, and include x = 0 returning exactly 1.